On Windows, the command line's output goes wrong in two ways. Reports written to a file have bare LF line ends, which look broken when a user opens them in Notepad or similar tools. A service report PDF sent to standard output is corrupted because every LF byte becomes CRLF on the way out. Text output should use the platform's line ends wherever it is written, and binary output such as the PDF should reach a file or stdout byte for byte. Nothing should change on other platforms.

Today `writeOutput` opens every destination with plain `QIODevice::WriteOnly`. That covers stdout, a device or pipe, and an ordinary file replaced through `QSaveFile`, and it treats text and binary the same. For stdout, `QFile` wraps the C `stdout` stream, and on Windows that stream is in text mode by default, so the CRT turns each `\n` into `\r\n`. That is fine for text but corrupts the PDF from `writeReport`. For files the reverse happens: no translation occurs, so text files get LF only on Windows.

I'll have callers say what they are writing. Text stays the default, so the existing text call sites keep working, and `writeReport` marks its PDF as binary. For file and device targets, text opens with `QIODevice::Text`, which adds CRLF on write on Windows and does nothing elsewhere. For stdout I leave text alone, because the console's text mode already produces CRLF and adding Qt's translation on top would double the carriage returns. For binary on stdout I switch the stream to binary mode. That needs the C runtime's `_setmode`, so it belongs behind the existing `Console` abstraction with a Windows implementation and a no-op on POSIX. The `Stream` value is probably the file descriptor number, since it goes straight to `_setmode`, and `Console.h` needs an `Output` entry to match.

Tests should pin down three things. The PDF bytes written to a file must match `ServiceReport::pdf` exactly. A text export to a file on Windows must contain CRLF, with no `\r\r\n` anywhere. Text output on Linux must stay unchanged. Checking binary stdout probably needs a subprocess test.